The shared harness for the run tests of the statistical tests is not general. Besides running a test on a workbook, it pulls in the R-reference fixture machinery and holds helpers that only the location tests use: comparing the difference, statistic, DF, p and confidence interval with R. The rank and count runs inherit all of that without needing it. The harness should hold only what every run test needs, and the reference-specific checks should live with the tests that use them.

Today the shared header declares a fixture class, TestRuns, derived from HostTest. It includes fixtures.h and cmath and pulls Reference and RelativeError into dstest. It also defines ExpectNear and ExpectLocation, which read labels 2050, 2038, 2113 and 2064 and compare them with a Reference. The rank and count run files derive from TestRuns even though they do their own checks. This file includes that header and probably also relies on a References(dataset) helper defined there that reads workbook_results.csv.

I am splitting the header. A new run_harness.h keeps the generic TestRun with Start, the item setters and the field lookups. In this file I define a local TestRuns on top of TestRun, so the existing TEST_F(TestRuns, ...) cases here keep their name and do not change. It holds ExpectNear and ExpectLocation with the same tolerances as before: 1e-10 for the point values and 1e-7 for the interval ends, with DF skipped when df1 is NaN. It also holds References, which filters ReadReferences("workbook_results.csv") by dataset and expects 6 rows. Because this file now uses cmath, limits, stdexcept, string and vector directly, it has to include them itself, together with fixtures.h and the two using-declarations. RankRuns and CountRuns switch their base class to TestRun.

Keeping these helpers local is simpler than giving them a header of their own, because only this file uses them. There is nothing new to test. What matters is that every existing run test still compiles and passes with the same tolerances, and that the generic harness no longer needs fixtures.h.